When I press Apply in the image form's plate locator settings and the camera write fails, nothing happens. There is no message and no reboot prompt, so it looks as if the click was ignored. I want a clear error message when the settings cannot be written, so I know they did not take effect.

Right now btnApplyClick fills an OCR settings structure from the edit fields and passes it to Main->WriteOcrSettings. If that returns false, the handler returns with no feedback. SavedWindow and SavedLimits keep their old values, and the reboot question is skipped. Those consequences are correct, but the user sees nothing. The fix is to show an error through Prompts.MessageBox before returning, naming what failed ("Error: failed to write plate locator settings"). That matches how other device commands, such as GetImage, report a failed exchange. I still need to check whether WriteOcrSettings already shows its own message on some failure paths, because that would produce a second dialog.

The success path stays untouched. A test should cover the failure case with three checks: exactly one error message appears, the saved window and limits stay as they were, and the reboot confirmation is never asked. A second test should confirm that a successful write still updates the saved values and asks about rebooting.